When I type a rate into the drop rate, base XP or job XP field and press a key that acts on it, such as F5 to reshow the monster, the result ignores what I just typed. The monster text, the drop tables and the sentences copied to the clipboard all use the old value until I leave the field. They should use the rate the field is about to settle on, clamped the same way leaving the field clamps it. The field should show that value and keep the focus, so what I see and what the command uses always agree.

Today the monster view, the item view and the four clipboard commands each read the rate spin boxes with `value()`: `basexp`, `jobxp` and `dobas` in `mitdobclick`, and `dobas` everywhere else. A QSpinBox does not fold its edited text into `value()` until editing finishes, which normally happens when the field loses focus. A shortcut like F5 fires while the focus is still in the field, so the handler reads the previous number. If I type 250 into the drop rate and press F5, the tables are built from the old rate, while leaving the field would have turned the 250 into 100.

The fix is to have the spin box interpret its pending text before each read. `interpretText()` does that: it applies the field's own range, so the value is clamped into 1..100, and it updates what the field displays. I'll put this in a small helper that calls `interpretText()` and returns `value()`, and use it at every rate read. I could parse the text myself, but that would copy the clamping rules and leave the field showing something different from what the command used. I could also force the focus away first, but the user is still in the middle of editing, and taking the focus from them would be a side effect they didn't ask for.

Order matters in `mitdobclick`. With "Same as base XP" checked, a change to the base rate is copied into `jobxp`, probably through a value-changed connection. So I have to interpret `basexp` before reading `jobxp`, or the job rate would lag behind. I'll read both into locals in that order and note why. Interpreting can itself emit value changes, so I still need to check that no connected slot re-enters these handlers in a harmful way. I also need to confirm what happens with text that can't be parsed, such as an empty field. It probably falls back to the last valid value, which is acceptable.

A test should pick a monster and type 250 into `dobas` without leaving it, then press F5. It should check that the focus is still in the field, that the field now reads 100, and that a 50 % drop shows as certain. A second case should set `basexp` to 42, type 0 and press F5. The field should read 1, and the memo should show both the base and the job XP at 1x, which shows the job rate followed the clamped base rate.